The resolver's directory index stays valid only while the directory's modification time is unchanged. In a busy outbound that a mailer keeps renaming and removing packets in, the index keeps getting reread, so a miss can cost a listing of thousands of files. On file systems where the kernel sees every change, the index should instead stay current through those changes and be listed only once. Other file systems should keep the time-stamp behaviour.

Today an index is valid while its directory's identity and modification time match what they were when it was read. The clock is coarse, so a listing taken moments after a change is used once and then read again. This process's own changes are carried through DirIndexChange when the index is fresh. Anything another program does moves the time stamp and forces a new listing, save a name it adds in the very tick of one of this process's own changes, which can be missed until the directory changes again. On a hub outbound that is constantly changing, this means repeated full listings. I plan to keep each index with an inotify watch where one is available. The directory is watched before it is listed, and events are applied at the next lookup. The time stamp then only has to show that the path still names the same directory. Network and user-space file systems stay on the time stamp, because a watch cannot see every change there.

In the header, DirIndexChange gets a watched flag. A watched index learns of our own changes from the watch, so done() must not apply them a second time. The comments need updating to match. Tests need a way to force the time-stamp path, so I am adding dir_index_test_use_watches(bool), which the test fixture parameterizes on. The new test has a thread unlink and rename packets while lookups run. It pins down that every change is seen by the first lookup after it, in both modes.